Resolving a PPD file's location from a URL goes through an intermediate file reference and then a catalog lookup, so the same file is looked up more than once. Turning a URL into a file spec should take a single direct lookup from the URL's path, with the same results.

Right now PPDFile::SpecFromURL zeroes the spec, turns the URL into an FSRef with CFURLGetFSRef, and then calls FSGetCatalogInfo only to get an FSSpec back out. The FSRef is never used for anything else, so this costs two extra lookups of the same file. I want to take the file system path straight from the URL with CFURLGetFileSystemRepresentation, resolving against the base, into a fixed-size buffer. Then I hand that path to HalyxFSSpecFromPath, which probably comes from the file-records header, so that header needs including. The buffer size becomes a named constant in an anonymous namespace.

The contract stays the same. A null URL, a path that is too long for the buffer, or a non-noErr status from the path lookup all return false and leave the spec zeroed. The spec is only assigned on success. A test should cover a null URL, a URL that resolves to a real PPD, and a URL whose path lookup fails. It should also compare the spec against what the old route produced. I still need to check how HalyxFSSpecFromPath treats a file that does not exist yet compared with how FSGetCatalogInfo treated it.